The bar and ticker tests leave two behaviours unpinned. When a news-bar line is drawn into a device context other than the bar's own picture, as for a score cell's text, nothing checks that its part is blacked out before the text goes in, or that pixels outside that part stay as they were. The bar layout tests also only resize at the original window size, so nothing shows that the button bar follows a larger main window. I want both covered, so a regression in cell drawing or in bar layout after a resize gets caught.

The suite already checks, among others, three things. Painting the news-bar picture leaves no drawing object behind. The bars sit at the bottom of the client area. Calling Resize_Bars at an unchanged size keeps the button bar's top at kClientHeight - BUTTON_BAR_HEIGHT. That last check cannot tell a working resize from one that does nothing, because the window never changes size. None of the tests calls Draw_News_Bar_Line on a foreign DC, which is how the score cells use it.

For the line test I build a small memory DC with a 60 by 20 bitmap, fill it white, and draw into a part from x 10 to 50. I set the text colour to white, so any black pixel can only come from the blackout and never from the glyph. I pass a single narrow "I". I don't fully know what the two numeric arguments, 12 and 2, control, so I keep the glyph small and sample a corner at (48, 18), which should be black and well away from it. I sample (5, 10) and (55, 10) on either side of the part; these must still be white. At the end I restore the old bitmap and delete the bitmap and the DC, which keeps this consistent with the no-leftover-objects tests beside it.

For the resize I grow the client by 120 in width and 50 in height. I turn that into a window size with AdjustWindowRectEx using WS_OVERLAPPEDWINDOW and no menu, then apply it with SetWindowPos without moving the window. The fixture's main window probably uses that style with no menu bar. That still needs a look, because a menu would make the client height come out short and the bottom check would fail for the wrong reason. After Resize_Bars I check two things: the bar's client right edge equals the new width, and Bar_Top equals the new height minus BUTTON_BAR_HEIGHT.

The window stays grown for the rest of that test, so the hide and show checks that follow now run at the larger size. Those checks are about Show_Bars and Get_Bars_Height, so they should not depend on the exact size. Nothing outside the test file needs to change unless a test exposes a real fault.